In the three editable combo boxes (Cmb_TipVR, Cmb_VidVR, Cmb_Tprzmr), pressing Enter or tabbing away after typing text makes Qt choose the matching entry and fire the activated handler. The form should react only when the user actually picks an entry, not to typing alone.

Right now each of Cmb_TipVR, Cmb_VidVR and Cmb_Tprzmr has its activated signal wired to its _Click handler. Because the boxes are editable, QComboBox also connects its own line edit's returnPressed and editingFinished signals internally. When either fires, it looks for an item whose text equals what was typed, selects it and emits activated. So typing plus Enter, or typing and then losing focus, runs Cmb_*_Click as though the user had chosen from the list.

I'd rather cut those internal connections than make the handlers guess whether activated came from a click. For each of the three boxes I disconnect the line edit's two signals from the box, passing nullptr as the slot so every slot on the box goes, whatever its private name. This relies on lineEdit() not being null, so all three boxes must be editable; I still need to check that. A test should type a matching entry's text, press Enter and move focus away, and confirm the handler does not run. Choosing an entry from the popup list should still run it.